Exporting pending sales to Telvo from the pending-sales list (one sale or all of them) blocks the window. When another terminal holds a ticket number, the list freezes and cannot be abandoned. The list should stay responsive, say it is exporting, and let Esc cancel without closing it.

Today the pending-sales dialog builds an ExportaConsumo in exportarEscolhida and exportarTodas and calls exportarVenda or exportarTodas directly on the GUI thread. If the Telvo server is slow, or another terminal holds the ticket number, the dialog hangs and Esc does nothing. The main window's function 880 path has the same problem. I want both to go through one object that runs exports off the window's thread. The main window should own it, create it lazily as a child, and hand it to the dialog by reference. A dialog creating its own would mean a second worker, with two exports able to run at once. So the dialog's constructor takes the exporter and the header forward-declares the class.

Each call waits through a small helper that writes "Exportando vendas… (Esc cancela)" into the label it is given: lbMensagem in the dialog, lbmsgVenda in the main window. It returns an empty optional when the wait ends without a result, probably on cancel, and then we simply return. If a system error comes back from the worker, I rethrow it as ErroSistema on the GUI thread, so it still reaches the usual error handling. The test runs a second terminal holding the ticket number, presses T, and checks four things. The keypress returns quickly. The label says it is exporting. Esc shows the cancelled text while the list stays open with both rows. Both sales stay at status F, with nothing written to Telvo's consumo table.